The form's controls are built from the control table by a generic loop, and the form only gets its typed handles afterwards by looking each one up by object-name string. A name that drifts out of step with the table leaves a handle null and nothing notices until it crashes. The digit fields and the ":" and "%" captions also go through translation, though they are not words. And a percentage typed while the guard is active does not move the progress bar. I want every handle held typed from the moment it is made, with no string lookups, the same layout and focus order, and the bar always following the percentage.

Today `buildControls` walks `ControlTable::kRows`. For each row it finds the parent by a `findChild` on `row.parent`, or uses the window. It asks `CreateControl` for a plain `QWidget*` through a switch on `row.kind` and sets the shared `WindowStyle` only for frames and fields. It then applies name, geometry (shifted by the parent's origin in the window), tool tip, accessible name and tab index. After the loop it chains the tab order and recovers eleven members with `findChild<T*>` by string. Those casts are the weak point. A typo in either the string or the table, or a kind that makes a different class, yields a null member, and `done_->setAccessibleDescription` or a later `connect` fails far from the cause. The parent lookup has the same weakness, and `CreateControl` even ends in `return nullptr`.

I'll replace the switch with a small maker object that has one method per kind, each returning its own concrete type. The common part stays in one template `place`: object name, geometry translated by `parentWidget()->mapTo(window_, QPoint())`, tool tip, optional accessible name, and tab index into a map. A single generic creator that I then cast would still need casts, and keeping the loop but checking each `findChild` for null only moves the failure to run time. With typed makers, `buildControls` assigns `hours_`, `ok_`, `picker_` and the rest straight from the calls. Captions and results take their frame as a `QGroupBox*` argument, so no parent is looked up by name. That needs the table to expose each row individually (`Row::Frame1`, `Row::TxthhIN` and so on). That is a change in the table's header, and I still need to check that every row used here exists there with the same data.

Order matters. Siblings made later stack above earlier ones, so the calls must keep the table's top-to-bottom sequence: frame, then the fields, captions and button over it, and the bar and picker after their frames. I'll write them in that order and say why in a comment. The frames for the total and completion results can be made inline, since nothing else uses them. The frame for the done-at label must be held, because the picker is made between it and the label. Tab order is still chained through `QWidget::setTabOrder` over the sorted map. The loop there assumes at least one entry, as it already does.

The texts of fields and captions are digits, ":" and "%". They should not pass through `ControlTable::tr`, so those use `QString::fromUtf8` while frames, buttons, tool tips and accessible names stay translated. Fonts for captions and results now come from the frame's font rather than a generic parent's, which is the same widget as before. Once the switch goes, `row.kind` and `resultStyle` may be unused, and the table should be checked for that.

Separately, `followPercentage` is connected to `textChanged` through `guarded`. I haven't pinned down exactly what the wrapper suppresses, but the comment says whatever changes the percentage text moves the bar. So it should connect directly. I need to make sure `followPercentage` cannot loop through a signal back into itself or into a guarded handler.

A test should build the form and check that each member is non-null and of the expected class. It should check that captions and results have their frames as parents and that geometry in window coordinates matches the table. It should also check that the tab chain follows `tabIndex`, that field texts come through untranslated under a non-English translator, and that changing the percentage text moves the bar even while the guard is active.